The host tests never check what the stack check reports when a callee pops a different number of bytes than the host pushed. The sign convention of `stackLeft` is also undocumented beyond "0 when balanced". A wrong pop count should be caught and reported predictably, so it needs a pinned test.

`CallOutcome::stackLeft` is ESP after the call minus ESP before the pushes. Its comment only says it is 0 when the callee popped exactly what was pushed. The existing `TableResults` tests cover returned results, such as the nozzle status record case, but I don't think any of them drives a call whose pop count is wrong. I'll extend the comment so it states the full convention: -4 per dword left behind and +4 per dword popped too many.

For the test I'll pick two table entries whose pop counts differ from what the host pushes. Per the new test's comments, `GetLinkState` (entry 3) pops nothing, so pushing one value should leave -4. `Stop` (entry 4) pops 4 bytes, so pushing two values also leaves one dword and -4. Having two different callees give the same answer shows the check is per-dword, not per-entry. I can't easily reach the +4 case from these entries, so I'll leave it to the comment. I'll put the test in its own namespace block after the existing ones.